When the calculator is started with the "peso" command word, the ideal-weight window should open. Today nothing happens: only "tempo" is acted on at activation. Launching with "peso" should open the weight tool, just as the menu item and hand-over command do.

Right now Form_Activate checks the launch command word once. For "tempo" it calls mnuTempo_Click, then clears the word and goes on to the clipboard handling. A "peso" word is dropped without any effect. The weight tool now has a path through ToolLaunchers::open(ToolWindow::Weight). That path totals the running calculation, clears it and emits toolRequested. The hosting process then shows the window modally, so I should route "peso" through the same call instead of building the window here.

The window is modal and its exec() blocks, so I don't want to start it from inside the activation handler. I'll defer the open with QTimer::singleShot(0, this, ...) so that activation finishes first, including clearing the command word and the clipboard check that follows. Clearing the word also stops a second activation from opening the window again. A test should launch with "peso" and check that a Weight request is emitted once, after activation.